The status line's whole-line painting, with an ellipsis on the last line and a tooltip giving the cut text plus the crawl summary, exists only inside the main dialog's code. Other labels that need the same treatment cannot get it without copying that code, so it should be shared.

Today CKelvaneDlg::PaintStatusLine does everything itself. It takes the label's contentsRect and asks FitLines for as many lines as fit. It puts the label's whole text in the tooltip when the shown lines, simplified, differ from it, and adds Summary() when that is not empty. Then it paints each line with a QPainter, one lineSpacing apart, in the palette colour for the enabled or disabled state. Nothing in this depends on the dialog except the Summary() string, so I am moving it next to FitLines in this header as PaintWholeLines(QLabel*, const QString& more). I add a QLabel forward declaration here, and the QPainter include moves to the implementation.

PaintStatusLine then shrinks to one call. The dialog is meanwhile losing its tally and pending-update code to other classes, so this fits that split. The header comment has to say the tooltip is left empty when nothing is cut and more is empty. A test should pin the tooltip in three cases: text that fits with no extra, cut text, and text that fits with extra. It should also check that no partial line is drawn.